The program's single-instance handling uses its runtime directory ($XDG_RUNTIME_DIR, or /tmp/torvane-UID) no matter who owns it or who may write into it. Another user who creates or controls that directory could hold the lock, so that no Torvane starts, or answer in place of the running instance and receive the file names passed to it. Only a directory that is the user's own and that nobody else can write into should be used. When no such directory exists, Torvane should still start, just without a lock and without taking hand-overs.

Today RuntimeDirectory takes XDG_RUNTIME_DIR whenever it is set and non-empty. Otherwise it builds /tmp/torvane-UID, calls mkdir with 0700, ignores the result, and appends a separator. So if another user made that path first, mkdir quietly fails and we use their directory anyway. Acquire, Listen and Send all build their paths from it. I'll check each candidate with lstat, so a symlink is not followed; I strip trailing slashes first, because a trailing separator would make lstat follow a link. The path must be a real directory owned by getuid(). For XDG I also require an absolute path with no group or other write bit. For the fallback I create it, check the same way, and chmod it to 0700 when its mode is looser, since an older build or a loose umask may have left it that way. If the chmod fails, I reject the directory.

When neither candidate passes, the result is "". Acquire then sets an unlocked_ flag and returns true rather than false, because refusing to start is exactly the outcome another user could force. Listen returns -1 and Send returns false. The header comments need to describe this. For tests I'm exposing RuntimeDirectoryFor, which takes the XDG value and the fallback path, so they don't depend on the real environment. The tests should pin down these cases:
a relative XDG path is rejected;
a group-writable XDG directory falls back;
a symlinked fallback yields "";
a loose fallback is tightened to 0700;
a missing fallback is created;
the trailing separator appears exactly once.